Script hooks run by the game (object hooks, GUI callbacks, key bindings, effector targets and triggers, diplomacy clauses) currently run with no bound on how long a call may take. A script stuck in a loop freezes the game. Every hook call should run under the script call time limit and stop cleanly when it runs over.

Right now runObjectScriptHook prepares a context, sets the arguments and calls context->Execute() directly. It reads the bool answer only when the state is asEXECUTION_FINISHED, and otherwise calls endScriptCall so that nothing of a broken call stays in a cached context. Every other call site does the same with its own Execute. So no single place can enforce the call time limit, and each site does its own cleanup after a failure, with differences between them. The clause hook calls Unprepare, for example. I want one entry point, callScript, that returns a ScriptCallEnd. It runs the call under the time limit, and it ends a call that did not finish itself. With that, the explicit endScriptCall in the failure branch here goes away, and the answer is read only on Finished.

The other call sites switch to it as well: GUI callbacks, escape handling, key bindings, scripted GUI elements, sendServerMessage, effector target and trigger calls, and ScriptClause::runHook. In runHook the manual Unprepare on failure goes away. Nested runs still pop the state, and I should probably check that callScript's end-of-call step does not fight with PushState/PopState. The header comment also has to say that a stopped hook answers false. A test should drive repeated failing calls through callScript and check the exception reporting: at most 100 reports in two minutes, one line saying the reports are held back, counted by the function the game called.